Every test program whose window may host the map page repeats the same headless, no-sandbox setup in its own main, and the copies have drifted: the CLI test's main never sets the Chromium no-sandbox flag. One shared setup is wanted so manual runs behave alike everywhere.

Right now the trip module's combined test executable sets QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM only when they are empty, enables Qt::AA_ShareOpenGLContexts, and then builds the QApplication. The CLI test's main does nearly the same but leaves out the Chromium flags, which shows how easily these hand copies diverge. I'll move the block into a prepareWindowTests() helper in the shared test support header, alongside cardDir() and waitFor(). It has to run before the QApplication exists, because both the environment variables and the attribute only take effect before that point.

The CLI test has the usual single-class main, so it can go through a PLAYER_WINDOW_TEST_MAIN macro that also sets the "C" numeric locale and calls qExec. The trip main can't use that macro, since it dispatches to several runner functions such as runTripChartTests and runMapBridgeTests, so it calls only the helper and keeps its own locale setup. Values that ctest already sets are left alone. A manual run with none of these variables set should still start offscreen and load the map page.